The psychoacoustic model test that checks stop blocks and the quiet-threshold floor sizes its input signal as a bare 576 × 14 samples. That figure does not reflect how much each granule actually reads. The length should follow from the model's real per-granule read window, so the test stays correct if the lookback changes.

The test runs 13 granules through a ModelRun on a signal of 576 * 14 samples. Each granule g reads from 576 g onward, and it reads kPsyLookback + 720 samples. The last granule is g = 12, so the buffer needs 576 × 12 + kPsyLookback + 720 samples. The hardcoded 14 only works if that sum happens to fit. It is a magic number that hides the real relationship, and it can silently go too short, or be needlessly long, whenever kPsyLookback changes.

I will build the length from that formula and add a comment explaining it, so the next reader can see why the size is what it is. The granule count and the types array stay the same. Other tests in this file that size signals the same way probably want the same treatment, and I should check them. This test still has to pin that stop blocks forget and that thresholds never fall below quiet, and that the model never reads past the end of the input.